When no controller service is available and joysticks are read straight from the device files, only the first three axes and the buttons come through. Any further axes, such as twists and sliders, are lost. A pad's hat shows up as two plain axes, or is dropped, and never as a point-of-view angle. This path should report axes and hats the same way the SDL path does. The device folder should also be something tests can redirect, so that a file or pipe of joystick events can stand in for a real device.

Today readFallbackJoystick opens /dev/input/js<N>, which fallbackPath builds with snprintf into a 32-byte buffer, and drains js_event records. An axis event is stored only when e.number < 3, directly at state.axes[e.number]. Buttons below 32 set bits. The state struct has room for just three axes and no hats. As a result, everything past the third axis disappears, and the joystick API's axis numbering is taken as the reading's numbering.

That numbering is the root of the problem. The joystick driver numbers a device's axes in the order of their event codes, so hat axes (ABS_HAT0X..ABS_HAT3Y) sit among the ordinary ones. JSIOCGAXMAP gives the code for each axis number and JSIOCGAXES gives the count. For each axis I can use the code to decide whether it is an ordinary axis or the x or y of a hat. Ordinary axes fill the reading's axes in order, up to JOYSTICK_READ_AXES, which probably matches how the SDL path orders them. Hat axes go to slot (code - ABS_HAT0X) / 2 for hats 0 to 3, which fits JOYSTICK_READ_HATS. I considered keeping e.number as the index and simply widening the bound, but then a hat would still read as axes and the axis positions would shift from device to device. Guessing hats from fixed axis positions fails for the same reason, because the map differs per device.

A file or pipe that is not a driver device has no map, so the ioctls fail. In that case I treat each axis number as its own event code across ABS_CNT entries. A test file can then put a hat at 16 and 17 and ordinary axes at 0 to 7. Any event whose number falls outside the map's size is ignored. Ordinary axes beyond the reading's capacity get no role.

For the hat angle, I collect each hat's x and y while reading. Once all events are drained, I turn them into SDL's hat mask and pass that through hatAngleFromMask. That way both paths share one angle rule. The driver reports hats as -32767, 0 or 32767. I count a direction as pressed once the value passes a third of the range, so an analog hat at 20000 still registers while small values such as 5000 stay centred. Hats never touched stay at zero and come out centred, which matches the struct's default.

For testing, the folder has to be settable. I keep it in a function-local static string, default "/dev/input/", and add a trailing slash when it is missing. An empty string stays empty. This removes the fixed 32-byte buffer, which a long test folder path would truncate. The header's struct needs JOYSTICK_READ_AXES axes and a hats array initialised to centred, and its comments should describe the map and the no-map case. Callers of FallbackJoystickState probably need a look too, so that they copy the extra axes and the hats into the reading.

The test should point the folder at a scratch directory. It should make js0 an empty file and js1 a fifo whose writer stays open, so a read returns nothing further instead of end-of-file. It should then feed initial events for axes, hat 0 and buttons. Through the controller commands, it should check every axis, each of the six compass hat cases and their angles, the 20000 case counting as pressed, the 5000/-5000 case staying centred, and the buttons.